The fake HTTP server used in tests answers every request immediately, so there is no way to exercise slow responses: timeouts, cancellation while waiting, or ordering when replies arrive late. Tests need to script an answer that arrives only after a chosen delay.

Today a FakeAnswer carries only a status, a body, a style (Whole, Stall, Drop and so on) and headers, and FakeHttpServer::answer acts on it at once. Stall never answers at all, so it cannot model a reply that does arrive, just late. I'll add a delay_ms field that defaults to zero. It goes last, after headers, so the existing aggregate initialisers in ok, status_only, redirect and stall keep working unchanged. I'll also add a const after(ms) method that returns a copy with the delay set. That lets a test write something like FakeAnswer::ok(body).after(500) without a new factory for every style.

On the server side, answer checks delay_ms > 0. If it is set, it copies the answer with the delay cleared and re-enters itself from a QTimer::singleShot. Re-entering rather than duplicating the dispatch means every style, including Drop and Stall, can be delayed. The client may disconnect and the socket may be deleted during the wait, so I guard it with a QPointer and skip the answer if it is gone. Because the timer's context is the server, the timer also dies with the server. A test should pin down that a delayed answer does not arrive before the delay and does arrive after it. It should also check that a client aborting mid-delay causes no crash.